The main window's title shows the alias and user only when the window appears. After logging in as someone else from the menu, or logging out, it still names the old user. It should always read "alias : user", and after logout just "alias : ". The backup started from the schedule runs on a bare thread with a hand-kept running flag. The windows made on first use are freed by hand in the destructor. Both should be owned cleanly, so the form can close while a backup runs or with those windows open.

Today the form tracks the scheduled backup with a plain `m_backupRunning` bool, and probably starts a `QThread` inline in `startBackup`. The lazily made windows sit in raw pointers: `m_notice`, `m_aliasDialog`, `m_reportWindow`, `m_statWindow`, `m_datesWindow`, `m_reportList` and `m_settingsDialog`. The destructor explicitly deletes three of them, the statistics, dates and report list windows, so they save their placement while `m_placement` still exists. The title is set once in `showEvent` from the shared connection's name, and nothing refreshes it when the user changes.

For the backup I want one member object that owns the thread. It refuses a second start while one is running and waits in its own destructor. Its `finished(day, succeeded)` signal feeds `m_scheduler.backupFinished` and re-emits `backupEnded`. `backupRunning()` then just asks it. I'm exposing it through `backupJob()` so tests can wait on it. For the windows, ownership through `std::unique_ptr` in a struct declared after `m_placement` gives the right destruction order for free: members go in reverse, so the windows go first and still find the placement store. That removes the manual deletes and makes the order a matter of declaration, which the comment must state. The catch is that `std::unique_ptr` of a forward-declared type needs the complete types where the form's destructor is defined. So the source file must include every window header before the out-of-line destructor.

For the title, `showEvent` now records the alias in `m_aktywnyAlias`, and a small `showUserInTitle()` builds "alias : user". The menu's login and logout paths still need to call it. The logout path is where the user name is empty, giving "alias : ". A test should log in as one user and check "firma : jan". It should then re-login from the menu as another user, typing into the focused password field because the name is prefilled, and expect "firma : ewa". After logout it should expect "firma : ".